Several GUI test fixtures each declare their own program, test user and table reference, and some also repeat the same board port constants and file-reading helper. This duplication should go, so the fixtures share one setup and any change to it lands in one place.

Right now the EnLaMesa fixture derives from ::testing::Test and declares three members itself: a Programa built from prueba::LasImagenes(), a Usuario over that program, and a Mesa reference taken from programa.LaSesion().mesa. SesionDeLaboratorio, Escaparate, AnalizadorEnElPrograma, Edicion and Zoom repeat the same trio, and some take the Mesa through usuario.LaMesa() instead. I am moving that trio into a shared prueba::ConElPrograma base that each fixture inherits from, and EnLaMesa includes its header.

The fixture's own members (proto, leds, colocados) and helpers such as EnVista keep working. They only need programa, usuario and mesa to be visible under the same names, so the base has to expose them as protected. EnLaMesa's members read usuario through EnVista and may be initialized from the inherited ones, so I should check the order: base members are built before derived ones, which suits this. Existing tests should still pass unchanged. If the shared base builds its Mesa a different way than programa.LaSesion().mesa, that difference needs a look.